The console's login (the Base64 of the user's name and password) lingers in memory long after it is used. The network object keeps its copy for its whole life. The transformed login built for the start sequence, and the sequence bytes themselves, are dropped without being cleared. Once the start sequence has gone out on the wire, nothing in the process should still hold the login in readable form, and it should be cleared when the object is destroyed. Tests also need a way to produce a `login` value from a name and password.

Right now CNet holds the login in loginText_ from Connect onward, and its destructor is defaulted, so the text is simply freed. BuildStartSequence decodes it through TransformLogin into a const local string, copies that into the sequence vector, and possibly enciphers the tail with sendStream_. Handshake then sends the sequence under the network lock. Neither the local string nor the vector is cleared before it goes away, so plain copies of the credentials can stay in freed heap memory. The fix is to clear each copy at the point where it stops being needed. That means the shared WipeString from platform/Secret.h, which ConsoleRun now also uses for its property bag.

In BuildStartSequence I make the transformed login non-const and wipe it once its bytes are in the sequence, just before the return. In Handshake the sequence becomes non-const. Right after SendRaw, still under the lock, I zero it with explicit_bzero, because a plain memset could be optimised away, and I wipe loginText_. The login has no further use once the start sequence is out. The destructor also wipes loginText_, which covers an object that never reaches the handshake. I could clear the vector inside SendRaw, but that function is probably used for other writes too, so the clearing belongs with the caller that knows the bytes are secret. When encryption is on, part of the sequence is enciphered, but I clear all of it anyway rather than reason about which bytes are plain.

One thing I still need to check: after Handshake, loginText_ is empty. Any path that runs the handshake again without a fresh Connect would send an empty login. Connect probably sets the text again each time, but I should confirm that.

Tests need a `login` value built from a name and password joined by ':', so I add Base64Encode, the RFC 4648 encoder with padding, next to the decoder. A test should pin the padding for inputs of one, two and three trailing bytes. It should also check that encoding "user:pass" and passing the result through TransformLogin gives the name and password separated by carriage returns, with one carriage return at the end.